Our test helpers can only produce a well-formed photo: a JPEG with a correct Exif block built from a few fields, in either byte order. That isn't enough to test the metadata reader where it matters, on files that are wrong. We need tests that can write things like entries whose count claims more data than exists, offsets pointing anywhere, wrong value types, IFDs that lie about their entry count, and odd segment layouts. Without a way to build such files, the reader's handling of damaged or unusual Exif goes untested, and regressions there would go unnoticed.

Today the helper header offers two things. `photoJpeg` takes a `PhotoFields` and a `ByteOrder` (little-endian by default) and returns a complete JPEG. `writeBytes` puts the bytes on disk. Every TIFF detail stays hidden inside `photoJpeg`, and that is fine for the happy path. The reader, though, now does real interpretation. It accepts reals as they are and integers only when they convert exactly, takes the first element of an ISO list only when every element is integral, and checks the date string character by character against a fixed layout. Each of those checks needs a file that breaks it, and the current helpers have no way to make one.

One option is to keep adding knobs to `PhotoFields` ("wrong type for ISO", "short count for date"). That grows without end, and each knob only covers the case someone thought of. I would rather expose the building blocks. An `IfdEntry` carries tag, type, count and the value bytes, already encoded in the block's byte order. An `Ifd` is a list of entries plus a next-IFD offset. A `TiffBuilder` knows the byte order and lays out the block. Tests then compose whatever breakage they need. `photoJpeg` should probably be rebuilt on these same pieces, and `photoTiff` exposes its TIFF block so a test can start from a good photo and change it.

The main design point is where entry data goes. The builder decides inline versus data area from type size times count, never from the real length of `data`. That way a count can claim more than is present and the layout still follows the rules a reader expects. `rawValue` writes the value field verbatim and skips storing data, which lets a test aim an offset at whatever it likes. `claimedCount` overrides the entry count written before the entries, so an IFD can lie about its size. For the layout itself I want something predictable: the header, IFD0 at a fixed offset of 8, the Exif IFD right after it, then the data area. `block` adds the 0x8769 Exif pointer to IFD0 unless one is already there. `exifOffset` reports where the Exif IFD will land, so a test that writes its own pointer can compute it, with a flag for whether the builder adds the pointer.

Edge cases I want handled on purpose. `ascii` appends the terminating NUL and counts it, and it takes a type argument so the same text can be written as type 129 (UTF-8). The type enum is unscoped, so its names sit in the namespace. I call the rational type `RationalType` so it doesn't collide with the existing `Rational` struct, and I should check that `Byte`, `Short`, `Float` and the others don't clash with anything else in `optara::testing`. Signed rationals take pairs of `int32_t`. The typed helpers all take a type override where one type family has signed and unsigned forms, and `raw` covers everything else.

At the JPEG level, `segment` writes a marker with its length field, and it cuts a payload that is too long for the field so the length stays truthful. A broken length should be something a test asks for deliberately, not an accident. `exifSegment` wraps a TIFF block in APP1 with the "Exif\0\0" prefix. `jpeg` wraps SOI, the given segments, a decodable 8x8 grey image from `tinyImage`, and EOI, so any decoder-based path still sees a real image. The header needs `<string_view>` for `ascii`.

Tests for the helpers themselves should pin down a few things. An entry of four bytes or less is stored inline, and a longer claimed size goes to the data area at a correct offset in both byte orders. The Exif pointer is added only when it is missing. `exifOffset` matches where `block` actually puts the IFD. `photoTiff` embedded by `exifSegment` and `jpeg` reproduces what `photoJpeg` returns. The reader tests can then build on all of this.